The server has no way to handle the BOOKING instruction, so an agent cannot attach a booker to a reservation. The booker is the person with name, address, nation, contact details and payment card. BOOKING should be supported. A reply should carry the booker-specific error codes and Norwegian messages that clients expect, such as an invalid nation code, an unknown or non-numeric reference number, or a booker that cannot be created or updated.

This file collects HandlerError factories by namespace, and today it ends with the reservation errors. The new booking handler needs its own set. These are an invalid nation (-2081), unreadable nation codes (-2082), booker creation and update failures (-2088, -2089) and failing to link the booking (-2087). It also needs -1001 for a bad REFNR, and that code comes in two variants. One says the number does not exist and the other says it is not a valid numeric value, so I keep them as separate functions that share the code. The ones that name a value take it as a QString and splice it into the message. For BookerNotUpdated that value is the booker number, and the message ends with a period.

I'm putting them in a new taurelin::errors::booking namespace instead of reusing reservation errors. That keeps the codes grouped by handler, the same way the header declarations are. The header, the dispatcher entry and the handler itself change alongside this. Tests should pin each reply's exact code and message text, since clients probably match on them.